A hand-edited archive description table can carry numbers no carrier has: a record count beyond what a request can address, an archive reply longer than a frame, or a reply length so negative that subtracting the header wraps. These should be reported as errors, not accepted or overflowed.

Today CheckCarrierName computes recordLength as the int L - 6 and flags only recordLength <= 0 with "arhL<0". A length of -2147483648 makes that subtraction overflow in int, so the record length can come out huge and positive instead of being rejected. A length past a frame, such as 300, passes silently. The count check accepts any non-negative number, so a count of 2147483647 becomes the expected record count, and a row for every number would never end. I will do the arithmetic in 64 bits and clamp the result into 0..frame size. I will then test L itself: L <= 6 gives "arhL<0", and L over the frame limit gives a new "arhL>" message that carries that limit. The count must also stay below the 15-bit record-number range of the request, or it counts as undefined.

The tests need three more cases built from the base table. CoAD=2147483647 should give the "Кол-во записей в арх не определено" message. Q_ArhivL=300 should give "arhL>255". Q_ArhivL=-2147483648 should give "arhL<0". Each case should also pin the two numbers it records, so that a wrapped or clamped length cannot slip through.